When an authority answer is dated more than five minutes off this terminal's clock, the cashier is told to correct the clock by that many minutes. One oddly dated answer can therefore lead to a wrong correction. The warning should give minutes only when the offset is trustworthy, and otherwise say the answer was dated oddly and must not be used to set the clock.

Today the issuing code reads the answer's dhRecbto and compares it with AgoraUTC. If the gap exceeds AdiantamentoAdmitido (five minutes), it tells the cashier the clock is so many minutes ahead or behind and should be corrected. Each answer is judged alone. The code itself admits an answer may be dated hours off, so a single bad date produces a confident instruction to move the clock. The new judgment happens elsewhere: the NFCe object keeps a TRelogioAutoridade that judges each answer against the one read before it. AvisoDoRelogio then returns the minutes when the offset is confirmed, a "data estranha" notice (with the moment when known) when the offset is beyond the limit but unconfirmed, and otherwise an empty string.

In this file only the header comments need to change. They say in two places that the warning gives the minutes, once for a definite rejection and once for the row held as NAO_REGISTRADA. Both should now say it gives the minutes when that can be so, else that the answer was dated oddly, and point to TRelogioAutoridade. A test should pin down three cases: a lone far-off answer yields the odd-date notice, not minutes; agreeing answers yield the minutes; and a missing or offset-less dhRecbto yields nothing.